Loading a model's notes hangs or never finishes when views.json or measurements.json is not a regular file. A named pipe blocks the open until a writer shows up, and a link to a device such as /dev/zero may never reach end of file. Files that are not regular should be skipped, and the notes should load as empty.

ModelNotes::loadViews and loadMeasurements read views.json and measurements.json from the model directory. They already refuse a file over the size limit, and the existing test shows a cut-back file loading fine. A size check does not help here. A FIFO reports no useful size, and opening it for reading blocks the whole load before any size limit applies. A symlink to /dev/zero is a character device with size zero, so it passes the size gate and then reads forever. The cause is that nothing checks the file type before opening. I will probably check, before any open, that the path resolves to a regular file, following symlinks so that a link to a real JSON file still loads. I will treat anything else as missing and return empty. A bounded read might seem like another fix, but it still hangs on the FIFO's open. The shared loading helper probably has to change, and both callers need a look.

The test creates views.json with mkfifo, which is why sys/stat.h is included. It also links measurements.json to /dev/zero. It should pin down that both loaders return empty rather than hang. A hang would show up as the test never finishing.